The patch-run benchmark and the copy benchmark each carry their own copy of the same setup code. That code builds a 64 MiB tree of 2000 synthetic files. It generates file content and scaled file sizes, writes files, picks a scratch root under TMPDIR, drives the delayed directory-copy engine, records iteration times and registers the best-of-three runs. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same tree. I want one shared definition of the benchmark tree and harness, so both benchmarks keep producing identical data and their numbers stay comparable.

Right now the patch-run benchmark defines kFolders (20), kFilesPerFolder (100) and kTotalBytes (64 MiB) itself. It has its own FillContent, which produces pseudo-random runs mixed with repeated phrases, and its own size generator. That generator draws sizes of 4096 plus a value below 56 KiB from an LCG seeded with 7, then scales them to sum to kTotalBytes, with the remainder going to the last file. The copy benchmark repeats the constants, FillContent and the size loop almost line for line. Both build a DIRCP_PARAM_T by hand: the same fm for source and destination, a quiet CPackNotify, a buffer size of 100000, kCopyFileTimes and kStatFromInfo. Both then run a kDelayedDirCopy engine. Both derive a scratch root from TMPDIR or /tmp plus TimeNow(). The patch-run benchmark also has its own Seconds helper, a repeated skip-or-record block at the end of each iteration, and a loop that registers three benchmarks with manual time, one iteration, three repetitions and millisecond units.

None of this is wrong today. The risk is divergence: if someone changes the size distribution or the content generator in only one file, the copy and patch-run figures stop describing the same data, and nothing would flag it. So I'm moving all of it into one bench header, bench/bench_trees.h, under a bench namespace. That gives kFiles, kTotalBytes, TreeFileSizes, TreeFileName, FillContent, WriteTreeFile, ScratchRoot, RunDelayedCopy, RecordIteration, RegisterBestOfThree and Seconds. Each benchmark keeps only what is specific to it. Here that is the patch config, the package building in MakePatch, the QuietView and the CPU-time measurement.

I considered keeping the constants local and sharing only the generator. That leaves the file count, which the patch run checks as kFiles + 1 steps, free to disagree with the tree the generator builds. Sharing the whole tree definition removes that mismatch. Engine parameters belong in the helper for the same reason. The two benchmarks differ only in which files are delayed: the patch run delays "d00/f0000.dat" and the copy benchmark delays none. So RunDelayedCopy takes the delayed list and the rest stays fixed. File names follow the same pattern, "d%02d/f%04d.dat" with the folder as i / 100, and TreeFileName must reproduce it. kCfg names d00/f0000.dat, so the format has to match exactly.

Writing files needs care. The patch run writes through a FileManager or FileSystem and creates parent folders first, while the copy benchmark wrote through platform::FileStream. WriteTreeFile takes a FileSystem pointer and keeps the MakeParentFolder step, so writes into packages still work. The copy benchmark's plain-disk writes probably go through that helper too, and I need to check it gets a filesystem to pass. ScratchRoot in the copy benchmark used to start from CurrentFolder and then overwrite it either way, so replacing it with the shared TMPDIR-or-/tmp logic changes nothing.

RecordIteration has to keep the old behaviour. On failure it calls SkipWithError with the given message and returns false so the caller breaks. On success it updates the running best and calls SetIterationTime. In the patch run, the CPU-time minimum is still taken before the check, as before. RegisterBestOfThree keeps manual time, one iteration, three repetitions and milliseconds, because the final printout says "best of 3".

As for testing, these are benchmarks, not tests, but the shared helpers deserve pinning. TreeFileSizes should return kFiles entries summing to exactly kTotalBytes. TreeFileName(0) should be "d00/f0000.dat" and TreeFileName(kFiles - 1) should be "d19/f1999.dat". FillContent should be deterministic for a given seed and produce exactly the requested size. Running both benchmarks once should show they still prepare and complete without skipping.